Full-frame FITS files are to be written as whole 2880-byte blocks with nothing after the last data block. Files saved before this are 480 bytes longer, padded with zero bytes. Users have many of those older files, and every loader of the program's own files must keep opening them. That covers the FITS loader, the trial loader, the calibration-frame loader and the HV loader, each reading from disk or from bytes. Both sizes must load into exactly the same samples. Loading from bytes must also still agree with loading the same file.

Today the cross-check test builds its table of loaders as a local array inside the one test. Each entry has a name, the plane it fills, a from-file function and a from-bytes function. The test writes each input to disk, runs both paths of every loader in binned and full geometry, and compares the results. The inputs include the binned and full FITS images, the raw files, a few broken headers, a full FITS one byte too long, a binned one one byte short, and an empty file.

The full frame is being written at the whole-block size now. The expected size in the FITS tests moves to 878400 from 878880, a drop of 480 bytes. So the bytes in fits[1] are no longer what older saves produced. The old size has to be named once, as a constant in the file-size code, and tested on its own. I still need to look at the size checks inside each loader. They probably compare the full-frame length exactly, and each must accept both the new length and the older one.

I want a second, focused test that runs every loader over both sizes, so the loader table has to be shared. I will hoist it into a function that returns a function-local static vector. The lambdas capture nothing and refer only to globals, so building the table once is harmless. This is simpler than making it a fixture member, and it keeps both tests running the identical set. Copying the array into the new test would let the two drift apart.

The cross-check's inputs change as well. The older-size full file joins the list, made by zero-padding fits[1] up to the old size. The too-long case must stay too long. Appending one byte to the new whole-block file would land one byte past the new size, which is not what that case was meant to probe. So "longer" becomes the older-size file plus one byte, one past the largest accepted length. The short case stays as fits[0] less one byte. The minimum of twelve successful loads still holds, since the extra good input only adds loads.

The new test starts the fixture, sets the full geometry, and fills the plane with pattern 9. It sets FITS_SBIG to 0 and saves through SaveFITSFile. It asserts the file is a whole number of 2880-byte blocks. It then loops over two sizes: the file's own length, where the resize does nothing, and the older size, where the resize appends zeros. For each size and loader it resets to full geometry and loads from bytes, asserting a zero return. It then counts samples across the 752 by 580 plane that differ from sample_at(i, 9). A count of mismatches reads more clearly than one failure per pixel. A trace line gives the loader name and byte count.

Between them, the two tests should show that both lengths load with identical samples in every loader. The byte and file paths must agree on the older size too. A file one byte past the older size must still be handled the same way by both paths. I will only check the from-bytes path in the new test, because the cross-check already ties the file path to it.